A profile conversion run gives no way to see in advance what it will do to each file. Users want the profile command to print, per file, the exact engine command it would run, converting nothing. Run by hand, that command should produce the same output file.

Today the profile request struct holds the output folder, keep-tree root, skip-existing, tag keeping and the rest, and ConvertWithProfile goes from building the queue straight into converting. I'll add a DryRun field to TProfileRequest with a false default, accept "--dry-run" in ReadProfileRequest, and note it in the usage comment. The actual printing belongs in the conversion code. After the queue is built and skipped rows are settled, a dry run should print one vantaro-cli line per checked row and then return 0. Each line comes from the same input and output option arguments the queue uses, skips the temporary file, and names the final output path. Every word goes through shell quoting so that names and tags with apostrophes, "$" or "&" survive being pasted back.

I'm not writing a separate summary format because the printed line has to be runnable. A test should check that a dry run writes nothing to the output folder and prints one line starting with "vantaro-cli ". It should also run that line across several profiles with a changed volume and aspect and a title containing quotes, and get the same file as the real run. WebM is the exception: its Matroska segment id is random, so there the test compares only size and tags.